When rk40ctl runs a script and the control's port fails, the user gets no explanation. This happens when an InitTerminal cannot open the device or when an on-line device is unplugged. The tool should say why on standard error, naming the script line where the failure showed up. It should say it once for each new reason, not repeat it on every later line.

Today the script runner dispatches each line. A Wait line just waits. Every other member goes through call() and its status is returned. The runner never asks the control why its port went wrong, so an open failure or a removed device reaches the user only as a bare return code or an ErrMessage event. The control now keeps a failure reason reachable through the base interface's failureReason(). I'll read it after each call and after each wait, because an unplug on line is noticed asynchronously and typically surfaces during a wait. I'll print it with the line number.

To avoid repeating the message on every following line, I'll keep the last reason seen. I'll report only when the reason changes. An empty reason only resets that state, so a later failure with the same text is reported again. Standard output is flushed first so the error sits in order with the surrounding output. A test should check two things: a missing device gives a "line 2: … does not exist" message, and a disconnect during a wait gives "line 4: the device was removed (…)".